When a UDP `Socket`'s dataArrival handler lets events run, datagrams that arrive meanwhile are not announced. They sit unread until some later datagram happens to wake the socket. Every datagram should be announced once, in arrival order. Also, `localPort()` should report the real port after binding UDP to port 0, so tests and callers can address it.

Today onUdpReadyRead drains the QUdpSocket into m_datagrams and then, unless already announcing, emits dataArrival for each queued entry. takeAll dequeues the head. The nested path relies on readyRead firing again while a handler waits, but the socket does not signal while it is still signalling. So nothing picks up datagrams that land during the handler, and the outer loop ends without looking again. A second flaw is the "did not take" check, which compares queue sizes before and after the emit. If a nested call enqueues one datagram while the handler takes one, the sizes match and the next datagram is wrongly dropped.

I'll move the draining into a helper, queuePendingDatagrams. The outer loop then repeats while the socket still has pending datagrams. Each datagram gets dequeued into a dedicated m_datagram before its emit, and is cleared afterwards. takeAll then returns exactly the datagram being announced, which removes the size heuristic, and close must clear it too. bind should record the UDP local port. The test binds to 0, reads localPort(), and has the first handler send two more datagrams and wait. It pins down that all three are taken, in order.